The engine's state and its consensus routines are process-wide globals that last from program start to program end. Tests and the fuzzer have to reset them by hand before every run. Each piece of work should instead own its state and routines, so that runs are isolated from one another.

Today the header declares engine_state() and consensus_routines(), two accessors that return single global objects. The header comment calls the state persistent from program start to program end. Every test fixture and the fuzz entry point therefore reset them by assigning fresh EngineState{} and ConsensusRoutines{}, and they also call reset_runtime. Anything that forgets a reset leaks state from one case into the next. I want a session object that owns the state, the routines, the objects and the backend, and zidudezu should take that session explicitly.

I drop both accessor declarations and rewrite the comment so it says the state lives for one session, which is defined in engine/session.h. EngineState and ConsensusRoutines stay plain structs, so a session can hold them as members. Callers need rewiring. The test fixture gets its own helper methods under the same names, so existing tests keep reading engine_state() unchanged. The fuzzer reads session.state directly. Window code such as the iteration view should take an Objects& and a Backend& rather than calling gr() and ui(). Tests should check that a fresh session starts with an empty EngineState and default routines, and that a stopped run keeps the sample.